The GMT offset spin box writes debug trace lines when it validates input and converts between text and value, but no test checks them. If they are renamed, dropped or reformatted, nobody notices. I want a test that fails when validating "-0:30", parsing "+3:20" or formatting -30 stops producing the expected diagnostic.

The spin box tests now drive `SpinBox` only through key clicks and compare `value()` and `text()`. The class probably emits `qDebug` output from `validate`, `valueFromText` and `textFromValue`, and nothing covers that output. Debug output can be filtered by logging rules, so I turn on `default.debug` for the duration of the test and turn it off again afterwards, which does not restore whatever rules were set before. `QTest::ignoreMessage` on `QtDebugMsg` both suppresses the expected line and makes the test fail if that line never appears.

I match with `QRegularExpression` rather than exact strings, which needs the extra include. `qDebug` quotes `QString` arguments and separates items with spaces, so the patterns tolerate whatever surrounds "-0:30" and "+3:20". The integer case is pinned exactly as "textFromValue ( -30 )". The validate pattern is anchored on the "CKR_GMTSpinBox::validate:" prefix. The test only pins which calls log and what they log. It does not assert the return values of the three calls.